The page's field list does not tell which fields make up the picture's window (x from, x to, y from, y to). The web page therefore has to hard-code that knowledge itself. Each field entry should report whether it is a window field, so the page follows the core's own table.

PsFields walks PanelFields and emits each field's name, label and default value as JSON. Nothing marks the window fields, so the page can only know them by repeating their names, and that copy drifts whenever the core changes. The core already keeps WindowMembers as the ordered list of window members. The desktop view input now reads and writes the window through it, and a static_assert ties its size to TWindowTexts. I will derive a "window" boolean per field by looking up field.Member in WindowMembers with std::find, which needs <algorithm>. I prefer this to matching control names because members are what the rest of the code keys on.

The list is short, so a linear search per field costs nothing. Order inside WindowMembers matters elsewhere but not for this flag. The page's script probably needs a look so it reads the new key instead of its own list. A test should check that exactly the four window fields get true, and y to among them.